When the settings store is damaged, the settings window reports the error right away, during creation, before its preview is up. Every value after the one that failed is also left unread, so a single bad entry loses the user's other settings, and a later save would write those lost values over the good ones. The error should appear only once the window is showing its running preview. Every readable value should still load, with the unreadable one falling back to its first-run value. The comment on the save's error path should also cover a store that could not be created at all.

Today TForm2::FormCreate wraps Settings::LoadSettings in a try that catches only PrismoraError and calls ShowError on the spot. That message box comes up in the middle of creation, before FormShow has set up the preview surface. Because LoadSettings stopped at the failing value, everything after it kept its old contents. The header now says LoadSettings sets every readable value, gives a failing one its first-run value, and raises the first failure only at the end. So the form no longer has to put up with lost values. It only has to move where the error appears.

I plan to catch everything in FormCreate and keep it in a file-scope std::exception_ptr, pendingSettingsError, which I reset to null at the start of each creation. FormShow sets up the surface first and then rethrows the error, which the application's handler shows. This matches the saver form, which makes the same move from throwing at the end of creation to throwing in FormShow. A member would also work, but a file-scope pointer keeps the form's header unchanged and mirrors that form. I take the error out with std::exchange so that showing the window again does not repeat the message. Catching with catch (...) instead of only PrismoraError means anything the load throws waits for the window too, rather than escaping creation early. I also need to update the comment in Button1Click: SaveSettings now raises when the key cannot be created, so that path also takes the success caption down.

Tests should pin down several things. With Bright erased, no message appears before Show. After Show, the surface exists and exactly one "Failed to get data for 'Bright'" message is shown. Speed and Algorithm keep their stored values, and the size falls back to its first-run choice. A save then writes all of them back. A save against a store that refuses creation should show only the error, just as a refused write does.